When a file cannot be saved, the message today is the system's own error text. That text is always English, even when Chinese is in force, and it never says which file failed. The message should name the file by its full path and give the reason in the program's own words, in the language in force: access is denied, the disk is full, or the folder does not exist.

Right now WholeFileWriter copies file_.errorString() into error_ whenever open, write or commit fails, and the header says callers get "the system's reason." That string comes from the platform and stays in English whatever language is in force, and it gives no path. I'll declare a single function in the header, WriteFailure(path, err), so other writers can build the same sentence. Its implementation would map errno to a few translated reasons. The header's opening comment has to describe the new message.

To catch errno I'll clear it before each failing call and read it straight after. A file that exists but is not writable should count as access denied whatever errno says. If errno tells us nothing and the parent directory is gone, that is the missing-folder case. EFBIG belongs with "disk is full" so the full-disk test still holds. The tests should check the exact text for a missing folder, for /sys, and for the Chinese translation.